Checking a batch file with many rows is slow when a print font is given. For every row, the preflight check opens the print font again and lays out every field's text from scratch. That happens even though most texts in a batch repeat from row to row, such as the proxy's name, the matter and titles. The warnings per row must stay exactly as they are now, but a large CSV batch should be checked in a fraction of the time. Single-letter checks should keep working as before.

Today `preflight(letter, fontFamily)` builds a `QFont` at `kMeasurePixels` with no hinting, makes a `QFontMetricsF` from it, and derives a `QRawFont` from a copy with `NoFontMerging` so that glyphs borrowed from another font are not counted. The batch reader calls it once per row, passing the family string. So each row pays to open the face and the raw font, and then pays again to shape every field text with `horizontalAdvance`. Shaping is most of the cost, and a batch repeats many of the same texts.

I'll keep the free function as a thin wrapper and move the work into a `Preflight` object. The constructor sets up the font and raw font once. `check()` keeps a cache of advances keyed by text. The cache holds the advance at the measuring pixel size, not millimetres, because scale differs per field through `kLetterItems[i].points`. The same text in two fields then still gets the right width. I'll make the cache mutable so `check` stays const. That makes the object single-threaded, and the header comment has to say so. I considered caching the widths inside the batch reader instead, but that would split the measuring logic from the font setup. The object keeps everything in one place and also gives the raw-font glyph check its font for free.

In the batch reader, `readBatch` makes an optional `Preflight` only when a family is given. `readRow` then takes a pointer, and a null pointer means no check, which matches the old empty-family test. The benchmark should give rows varied texts so the cache is not flattered. It should also print processor time and the first row's warning count, to confirm the results are unchanged. The existing preflight tests should pass untouched through the wrapper.